The grid model offers no way to ask which of the rows it currently shows hold a cell with a line break. Callers need that list, for example to size rows or to warn about multi-line text. It should count both LF and CR LF breaks, including a trailing one. It should respect the active column filter and reflect later cell edits.

Line breaks can reach cells from outside the grid and may be CR LF. The delegate and row fitting are being taught to read CR LF as a single break. A model-level answer should therefore treat a cell as multi-line if it contains either '\n' or '\r', so a value like "4\r\n" counts even though nothing follows the break. I am reporting positions among the shown rows rather than underlying data rows. That way a caller working with what the view displays can use them directly. With a filter on column 1 keeping only "a" and "e", the "e" row becomes position 1.

I would compute the list from current cell text on each call rather than keep a flag that SetCell, filtering and SetDataRows would all have to maintain. The test should pin down several cases: LF and CR LF rows both found with everything shown, the filtered position, the unfiltered list after ClearFilter, and a row dropping out once SetCell replaces its break with a space.